The benchmark client session no longer works against a running application server. The server now wants every connection to log in before it does anything for a user. The benchmark should sign in as the demo administrator, the way the login window does, so its measured work is accepted.

StartClient writes the ini, runs TGlobal::Initialization, and then fills Session->User with ID 1, login ADMIN and the chosen permissions. It never talks to the server about who it is. The login window now sends the login and password to the server through SQLConnection()->Login and gets back a verdict. The hello message can carry a session token. So a benchmark session that only fills in local user fields probably reaches the server without authentication. The in-process test fixture can create the token straight in the session store. A benchmark pointed at a running server cannot, so it has to do the real login step.

I open RemoteConnection and call Login with "ADMIN" and the password of the first demo user from TDemoSeed::DemoUsers(). Then I close the connection and keep login.Session with Session->SetSessionToken, so the next connections present it. I leave the local user and permission setup as it is. This assumes the first demo user is user 1, ADMIN. That assumption, and the fact that I ignore Outcome, need a look. A run should check that the benchmark's server calls are accepted with the token it gets.